When "Transcode again" cannot make a job's output folder, the box names the folder and gives the system's reason. Under the Chinese interface the sentence around them is translated, but the reason itself ("Not a directory", "Read-only file system") still comes out in English. The result is a box in two languages. The reason should follow the interface language like the rest of the text, and the existing English wording should stay as it is. Tests should cover both languages, so that a reason that slips back into English is caught.

Today OutputFolderMaker::CannotMakeText takes the folder and a ready-made reason string and puts both into a translated sentence. That reason string is the system's own wording, which is English no matter what the interface is set to. The cause is that the reason is fixed as text before the UI layer ever sees it. To translate it, the UI needs the error number rather than a string. So CannotMakeText takes an int, and MakeFor passes made.error. The reason comes from a small ErrorReason::Text helper that turns an error number into a tr() string.

One alternative is to translate the system's English strings in place, keyed on the text. I don't want that: those strings can change with the C library, and keying on an errno is exact. The system's words are still useful in the log, which is why the sibling test grows a separate "logged" column. The log keeps the system's text while the box speaks the interface language. I still need to check that the OutputFolder result really carries an error field for every failure path. I also need to check what ErrorReason::Text does for numbers it doesn't know. It should probably fall back to the system's text rather than print nothing.

The Chinese template puts a full-width colon after the folder, and the "!" is still added outside tr(). I also move the reason before the folder in PathTooLongText, because that folder can run to thousands of characters.

In this test file, transcodeAgainMakesTheOutputFolder gains a language column. The English rows stay as they are. Two Chinese rows cover a file in the way ("不是文件夹") and a read-only file system ("文件系统是只读的"). The "removed" case stays English only, because there is no box to read. An InterfaceLanguage guard switches the translator for the length of the test. It is created before the fixture window, so the window is built in the target language. The menu entry is looked up with QCoreApplication::translate("Widget", "Transcode again"), because the menu text changes too. The expected box text is checked word for word in each language, with the folder path in the middle.

The cleanup slot now also calls ModalHelper::cancelPending before closing modals. Rows may return early: the "removed" row has no box, and it returns after answerBox is armed. An answer left armed in that case could then click a box in a later test. Cancelling it in cleanup keeps the rows from affecting each other. The test should pin the full translated message, the job not running, queueing or failed afterwards, and the folder still absent.